Converting a wide film, such as a 2.35:1 source at 848x360, to a disc format should keep the film's shape. The full picture should sit between black bands above and below, and the output file should pass the disc rules. Otherwise the picture gets stretched to fill the frame, or the file is one a player may reject. The end-to-end CLI suite has no check for this today. A test is wanted that converts a wide film to DVD and to VCD with PAL, decodes the result, and confirms the bands, the picture between them, and disc compliance.

The CLI disc suite already runs every quality and sample rate through the disc formats. It checks that a disc file comes out, but it never looks at the picture. Elsewhere, the output choices no longer force 4:3 on a VCD. The engine picks the aspect from the source and is meant to keep the shape, and that choice is only trustworthy if something decodes the result. So I want a CLI-level test that feeds a non-4:3, non-16:9 source through `convert -f dvd|vcd --tv pal` and reads the frames back.

I am using an 848x360 clip, roughly 2.35:1. I run two cases. DVD is expected to land on 16:9 with the picture at rows 70 to 504 (434 rows). VCD is expected at 4:3 with the picture at rows 62 to 226 (164 rows). For each case I first check that the file satisfies `disc_rule_violations` for that type, PAL, and the expected display aspect, because black bands alone are no use if the stream header is wrong. Then, for a handful of pictures, I check the mean intensity. It should stay below 24 above the top and below the bottom, and rise above 40 in a strip through the middle of the picture. I leave a 4-row margin at each edge of the bands so that encoder ringing and chroma bleed at the boundary don't make the test flaky.

The black-level check can't tell a squashed picture from a correct one. So I also read the fixture's embedded frame number, starting at the picture's top-left and spanning exactly `rows` rows, and compare it with `picture.index`. That only decodes if the whole picture sits in its shape between the bands, at the expected offset and height. I stop after index 5 to keep the test quick, and I assert that `for_each_bgr_picture` actually read the file.

The output name follows the CLI's `<stem>_<type>.mpg` convention inside the `-O` folder. I name the folder after the disc type so the two runs don't collide.